The tilvane-convert command line can only turn a picture area into C char data. Users converting whole screens want each distinct tile written once, with mirrored copies folded in by flips. They also want a tile map with base and palette, raw binary output, and a way back from char data to a PNG. That matters because full-screen art otherwise repeats tiles and cannot be checked or round-tripped.

Today ConvertOptions holds only what a plain conversion needs. That is the area, the array name, the output and an optional preview. So the parser has nowhere to put a request for deduplication, a map, binary words or a reverse drawing. I am adding fields for each new request. The new booleans default to false and the new map path is empty, meaning "no map". Base and palette default to 0, and columns defaults to core::kGridColumns. Left unset, every field gives the old behaviour, so existing callers and tests keep working. The parser checks base, palette and columns with a bounded whole-number parser. Columns probably stops at kMostColumns, and base at core::kHighestCharNumber.

FromBytes goes away. Nothing turns bytes back into argument text any more, since reading now goes through a content-aware ReadInput. Tests should pin the defaults. They should also cover rejection of base and columns outside range, and rejection of --flips without --unique and of a map without a way to write one. Those combinations still need a look in the parser.